Each registry-related test copies the same helpers for reading and writing hive files, and each one points the XDG config, data and runtime folders at a temporary directory with no way back. Those environment changes and temp folders outlive the test that made them. The file helpers also turn paths into Qt strings as UTF-8 rather than the native encoding. I want one shared setup that isolates each test and undoes itself afterwards, plus one set of file helpers that every test uses.

In this registry test, `init()` builds a fresh `QTemporaryDir`, calls `qputenv` for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it, and works out `m_configFolder` by hand as `<tmp>/config/oxlume`. Nothing ever restores those variables. The directory lives until the next `init()` replaces it. The file also has its own `readText` and `writeText`, which convert paths with `QString::fromStdString` and never check how many bytes `write` actually wrote. The settings, concurrency and associations tests repeat almost the same code, and the PIDL and namespace tests share `tempPath` and `touch` too.

I'll move the file helpers into a shared header and pull them in with using-declarations, so call sites don't change. That version decodes paths with `QFile::decodeName` to match the native byte strings the code under test uses, and it fails with the path when opening falls short and fails the test when writing falls short. For the environment I'll use a scoped XDG-home object, `test::ScopedXdgHome`, held in a `std::optional`. I'm choosing this over another copy of the qputenv block. `init()` emplaces it and still checks `isValid()`, and `configFolder()` replaces the hand-built path. A new `cleanup()` resets it, so the temp folder and, probably, the environment are torn down after every test function, not one test later.

I still need to check a few things. The settings test also sets HOME, so the shared object has to cover that or that test breaks. `configFolder()` must still match the folder that holds user.reg. The data-driven round-trip tests should pass unchanged against the same hive path. I should also confirm the test build finds the common header.